A few statements in the consistency-check helpers run past the line length the rest of the code keeps to, probably the formatter's column limit. They are the failure prefix in `forEachBuildAndWorkers`, the early return in `firstDifference`, the shifted-frame assignment in `checkMotion`, and the failure label for the motion estimate. The motion label in particular is a long concatenation split awkwardly across lines and is hard to read. I want the file to be formatted cleanly and to read well, with no change to what the checks do or to the exact text of any failure message.

`forEachBuildAndWorkers` runs a check under each instruction set with worker limits 1 to 3. It stops at the first failure and prefixes that failure with `nameOf(s)` and the worker count. `firstDifference` compares two vectors element by element with `memcmp`. It reports either that the sizes differ or the index of the first differing element. `checkMotion` builds a current frame by sampling the reference at offsets that grow with x and y. For each `MotionShape` it computes the expected vectors under one instruction set, then checks every build and worker count against them. All of this is correct. The problem is only layout: several statements are single overlong lines, and the label passed to `firstDifference` in `checkMotion` is one long string expression wrapped across two lines.

For the simple cases, breaking after the `if` condition or after the `=` is enough. The `if` bodies are single statements, so adding no braces keeps them as they are. For the motion label, rewrapping the concatenation would still leave a hard-to-scan expression inside a function call. Instead I pull the part that describes the shape (block size, radius and step) into a local string inside the lambda, and pass `"kEstimateMV16 with " + shape`. I could hoist that string out of the lambda so it is built once per shape rather than once per run. Keeping it next to its only use reads better, though, and the cost is negligible next to the estimate itself.

The main risk is changing a failure message by accident, through a lost space or separator. The rebuilt label has to match the old one exactly: the block x, "x", the block y, " threads, radius ", the radius, ", step ", and the step. The lambda still captures `s`, `cur`, `ref` and `want` by reference, so nothing about lifetimes changes. Other files are getting similar tidy-ups alongside this, so I keep this file to formatting and naming and make no behavioural changes.

No new test is needed, because the checks themselves are the tests. Running them should behave as before, and running the formatter over the file should leave it unchanged. If I want extra confidence in the message text, I can force a mismatch locally once. The reported string should read "kEstimateMV16 with" followed by the same shape description as before.